When a compose is confirmed by the provider but the message then cannot take the target's name (for example because the target's folder became unwritable in the meantime), the call fails and the status text only says that a file was kept at some path. A caller cannot tell this apart from a message whose registration answer never came. Because no op object is returned, the caller also never learns the registration ids. The status text should state that the message is registered and give its ids, where it lies, and why it could not be named.

In ComposeInto, once the provider confirms, out.Commit(tids) gives the message the target's name or a name of its own beside the target. When that fails, the code saves errno and logs a critical line with std::strerror. It keeps the held file and reports ZF_STATUS_FILE_KEPT followed by the held path, then throws SdkError(kErrUserHome). That status is the same one a caller probably sees in other "kept" situations. It carries neither the fact that registration succeeded nor the tids. The op is thrown away, so those ids are gone for the caller. The failure reason also reaches only the log, not the caller.

I will report a distinct status prefix, ZF_STATUS_FILE_REGISTERED_KEPT, declared next to the other status constants. After it come the ids, ": ", the held path, ": ", and the reason. I could append ids to the existing ZF_STATUS_FILE_KEPT text, but then callers would have to infer "registered" from the shape of the rest. A separate prefix says it plainly. I could also hand back an op object despite the failure, but the call still fails: the message has no usable name. So I keep the throw and the error code, and carry the information in the text. The reason comes from WriteFailureReason(errno) rather than raw strerror, so the log line and the status text use the same wording. I still need to check that it yields "Operation not permitted" for EPERM, which the test expects.

The ids come from the provider, so they could contain ": " or control characters. That would break a caller that splits on the first ": ". IdsForStatusText replaces space, colon, bytes below 0x20 and 0x7F with underscores, so the ids stay one field. The "|" between ids is left alone.

The test needs a reliable way to make Commit fail after registration. Setting FS_IMMUTABLE_FL on the out folder with FS_IOC_SETFLAGS does this: nothing in it can be created, renamed or removed. Not every file system or user allows the flag, so SetImmutable reports failure. The test first probes by setting and clearing the flag, and skips if the flag cannot be set. It holds newTransaction with a provider fault and runs the compose on a thread. It waits until RegisteredSubject sees the registration, makes the folder immutable, releases the hold and joins. Only after that does it assert the flag was set, and it clears the flag before any other assertion. Otherwise a failed expectation could leave an immutable folder behind for teardown.

The test should pin down these things. The op is null and the error is 70. Exactly one file in out has the registered containerHash, and its name starts with zovafy_pending_. Its mode is 0600. The target name does not exist. Only one newTransaction request went out. The status text is exactly the new prefix, the "|"-joined tids, ": ", the full path, and ": Operation not permitted". ExpectRecordsMatchFiles should also still hold for the folder.